Large fresh buffers, such as the per-piece product buffer in the NTT multiplication, fault in 4 KiB at a time. On a virtual machine that can cost more than writing them. Every large buffer should get 2 MiB pages where the system allows, handled the same way throughout the code.

Today the mapped transform table calls madvise on aligned(p) for need - huge bytes, with its own arithmetic. The buffer in ntt_mul_pieces comes from new mp_limb_t[an + piece] and gets no advice, so it faults every 4 KiB. I could copy that madvise onto the heap buffer, but smaller heap blocks share the heap's mapping, and advice would cut that mapping up.

So I want one helper, advise_huge_pages, that acts only on blocks of at least mapped_apart_from bytes and covers their 2 MiB-aligned part. The mapped table and this buffer will both call it. The advice must land before the first write. new[] on limbs leaves the memory untouched, and the comment says every product is written whole, so the order works. Whether malloc's threshold really is set to that size still needs a look. A test should pin down that products are unchanged and that small buffers get no advice.